The shared table of web-layer attacks is only used against the publish page, yet the announcer's `--serve` web server faces the same traffic from pupils' machines and has never been run through it. It should be. For every attack, that server must refuse it or shrug it off, keep answering ordinary requests from another machine during and after the attack, and keep its memory bounded.

Writing and extending attacks is also awkward today. An attack cannot carry its own settings. Tests cannot send an arbitrary request from a chosen loopback address and inspect the status, head and body of the reply; they only get the status of a plain GET.

Today the header describes an attack as a name plus a plain function pointer taking the target. `RunAttack` drives one attack while sending ordinary requests from 127.0.0.3. The only request helper anyone outside can reach is `OrdinaryGet`, which returns just a status, or 0 when nothing arrives in time. The publish-page test passes -1 as the server, so its memory is never watched. It also asserts that some ordinary requests were made, which adds little beside the unanswered count.

A raw function pointer forces every attack to be a free function with everything baked in. I want to build attacks from lambdas that capture their parameters, such as sizes or counts, so `run` becomes `std::function<AttackOutcome(const AttackTarget&)>`. The table entries still initialise as name-and-callable pairs, and the vector stays copyable for `ValuesIn`.

I also want one general way to ask the server something. That is a struct holding the status, head and body, plus a function that sends a given request from a given address on its own connection and reads the first answer. I could keep adding narrow helpers like `OrdinaryGet`, but each new check would then reimplement reading a reply. `OrdinaryGet` stays as the convenience for the plain GET and probably becomes a thin wrapper. Status 0 keeps meaning that no whole answer came in time, which matches today's contract. While I am in the implementation, its `Connection` class can lose the move constructor, `IsOpen` and `Close`, which nothing outside it needs. I'll confirm that when compiling.

The new announcer test needs a served folder with a file to answer 200 to and a symbolic link pointing outside the folder, so `linkPath` gets exercised. It takes a free port for the target, and it must wait for the server to print that it is serving before the first attack. Each attack gets a fresh attacker address through `RunAttack`. That matters because a connection closed right after its last bytes may still count against its address until the idle time-out. Since the server is a child process, its pid is available for memory watching.

For the publish page, the page runs inside the test process, so I pass `getpid()` there. The bound has to allow for one password check costing argon2id's 64 MiB, so I use 128 MiB for that test and 64 MiB for the announcer. With `AttackName` doing the sanitising through a regex, the custom `PrintTo` is probably no longer needed. The announcer test loops over the table rather than being parameterised, and it puts `attack.name` in every message. Each iteration should pin down four things: the outcome is harmless, no ordinary request goes unanswered, the server answers afterwards, and peak memory above idle stays under the bound. Finally, the server must stop with status 0.